Grid printing has several layout and event problems. Pages end early and leave space unused at the bottom. A band that starts inside the fixed columns prints those columns twice. Rows spanned by a vertically merged cell grow tall. Persistent disjunct row selections print the wrong rows. The custom fit-to-page handler only sees a rounded whole percentage. Page events receive no canvas, and page-done is not told where the page stopped. A page range refused in OnPrintStart still leaves a printer document behind. After PrintSelectedRows, a later PrintRect keeps printing only the selected rows.

The page loop decides whether another row fits with the `fits` lambda. Today it subtracts twice the margin, the row height and the row spacing from y before comparing against the page height plus the footer area. The running y probably already includes margins and spacing by that point, so the rows are charged twice and pages break early. I will test only the row's own height. A forced break from OnPrintNewPage is currently honoured only once a row is on the page. I will honour it whenever it is asked for, so the handler's request is not silently dropped.

Fixed-column repetition has two faults. `FRepeatCols` can be true for a band whose first column f0 is still among the fixed columns. That band already prints them, so they appear twice. I will require f0 >= fixedCols. When the columns do repeat, the loop that rebuilds their Indents runs up to fixedCols and overwrites Indents[f0] when f0 equals fixedCols. That entry is the band's left edge, which a previous band's centring offset may also have touched. Limiting the loop to i < f0 leaves the band's own left edge in charge and lets the earlier entries be reset each band.

`PrintRowHeight` takes the maximum over every cell in the range. A cell merged downward reports its whole text height on its first row and inflates it. I will skip cells for which `IsYMergedCell` is true. If every cell in the row is merged, the last measured value stands instead of zero, so the row keeps a height. In `IsRowPrinted`, a persistent disjunct selection is probably stored by real row, so the display row must go through `DisplayToRealRow` first. Otherwise sorting or filtering prints the wrong rows.

The event changes carry signature changes in the header. OnFitToPage gets the factor as a double, because rounding to a percent lost precision and the handler could only answer in whole percents. OnPrintPage and OnPrintPageDone now get a real canvas over the whole page. A small helper, `WithPageCanvas`, wraps the target's `PaintDevice` so both call sites and `PrintStartNextPage` share it. Page-done also gains the next row and the y offset below the last row. Alongside these I add `Fontscalefactor`, `PrevRect` (the page rect recorded at each job's start), `PrintColWidth`/`PrintColOffset`, and type aliases under the older event names.

`Print`, `PrintSelection` and `PrintSelectedRows` set `FSelectedOnly` as a side effect and then call `PrintRect`, which reads it back. A later plain `PrintRect` therefore inherits whatever the last call left. I will route all of them through `PrintOnPrinter`, which takes SelectedOnly explicitly, and make `PrintRect` pass false. `PrintJob` will return false when OnPrintStart returns an empty or inverted range. `PrintOnPrinter` then aborts the printer before the document is ended. The preview-dialog lambda uses the same path.

Tests should pin whole layouts: text positions and page breaks for multi-band, multi-page and repeated fixed row and column cases. They should cover a band beginning inside the fixed columns and check no column appears twice. They should show that a vertically merged cell leaves row heights unchanged, and that a fractional factor reaches OnFitToPage intact. Page events should receive a non-null canvas, and page-done should get the expected row and offset. PrintRect after PrintSelectedRows should print every row. A refused range should produce no document.